Several test files each carry their own private copy of the same small helpers. One puts a separator into a Base64 text at a fixed interval, and it exists twice under two names, written in two different ways. Another writes an image to bytes through Qt's writer, and there are also hand-rolled buffer-and-writer blocks doing the same job inline. These copies can drift apart, and they make the tests longer to read. Each helper should exist once, in the shared test header, and be used everywhere, without changing what any test checks.

In the document tests, `wrapped` builds a text with a separator before every `every`-th character, taking runs of the text with `midRef` and reserving room first. The Base64 text tests have `interleaved`, which gives the same output but adds one character at a time and reserves nothing. There is also an image test file with a `written` helper that opens a QBuffer, builds a QImageWriter for a format, lets a callback set writer options, expects the write to succeed, and returns the bytes. The document tests do not use that helper. The photo-text test's `encoded` lambda opens a buffer and calls `QImage::save`. The progressive-JPEG and animated-WebP cases in `BadFilesAreRefusedAndLeaveTheOpenDocumentAlone` each spell out the buffer-and-writer steps and set one writer option by hand.

The shared header of crafted image builders already serves these tests. `withRepeatedLastScan` and probably `animatedWebp` live there, so I will move both helpers into it as inline functions. That keeps one definition per helper without adding a new header. The header then needs QBuffer, QImage, QImageWriter, QString, `<functional>`, and gtest for `EXPECT_TRUE`. Pulling gtest into a header of byte builders is a small cost, but `written` is meant to fail the test when a writer fails, and that only works if the check lives inside it. I will name the separator helper `withSeparators` and keep the `midRef` form with the reserve, since one of its callers works on a text of over four million characters. The Base64 test file must include the header, and the image test file loses its local `written`. I still need to check that the document test already includes the header and whether its own QBuffer include is still needed.

Edge cases for the separator helper are worth a moment. An empty text never enters the loop and comes back empty. `every` of 1 puts a separator between every pair of characters, which is what the "a space after every digit" case needs. The final run may be shorter than `every`, and `midRef` truncates at the end of the text, so no trailing separator appears. `every` must be positive, because the reserve divides by it. All callers pass 1, 64 or 76, and this is no different from how `wrapped` behaved.

With `written`, the `encoded` lambda changes from `QImage::save` to `QImageWriter::write`. Both should give the same BMP and PNG bytes, because save goes through a writer with default options. The failure message now names the format, which helps. The old lambda checked the buffer open inside its expectation, while `written` ignores the open result on a QBuffer. That is harmless, since an in-memory buffer opening for writing should not fail. The JPEG and WebP cases become single expressions: they pass a lambda that sets progressive scans or quality 100, and they keep the same picture, the 200 repeated scans, and the 64 by 48, three-frame animation.

No test needs new expectations. The check is that every case still produces the same inputs and passes as before: the photo-text cases still decode to the same photo byte for byte, the Base64 cases still decode as the whole text does, and both crafted files are still refused. A build of every test target also confirms that no file still relies on a removed local helper.